Each pass over an input file asks the file system for the file's size before every block, which costs a system call per block on top of the reads. Passes should stop doing that, yet still read exactly what they read today when a file grows or shrinks mid-pass.

Today demux and Rebuild loop while source.position() < source.size(), then call readBlock, which throws "The file ended before its size" whenever a read returns nothing. Progress also calls size() each time. I want InputFile to keep the size it learns at the open and ask the system again only once the position reaches that size. A short read also tells me where the file ends, so read() records that as the known size. A cached size can be stale, though. If the file shrank below the position, the next read returns 0 where a fresh size check would simply have ended the loop. So I need a read variant that returns 0 in that case and throws only when the system still reports more than the file delivers.

I'm not making readBlock lenient, because other callers probably rely on its error. Both loops have to break on 0 and show the known size in their progress. Tests should resize the file after a partial read: growing, shrinking past the position, to it, below it, and emptying. Each case should match per-block size checks in final position and block count. A sysfs attribute file, which reports a page but holds a few bytes, should still produce the error.